The reverb processor reaches its own blocks indirectly. It looks the output mixer up by id and casts it unchecked. It keeps bare numbers for the pre-delay mapping, the diffuser gain and the mix-dependent output gain. Its tail estimate leans on a stored IR length rather than on the blocks themselves. I want the processor to work on its pre-delay, low-cut, diffuser, shifter and output mixer as their real types, valid only while a graph exists. I also want those mappings named once so the header documents them. Behaviour must stay the same.

Today buildGraph creates the Delay, HighPassLR, Convolver and HShifterConvCont as locals, hands them to wetPath and forgets them. parameterChanged finds the output mixer with topGraph->findFunction(kOutputMixerId) and a static_cast, which trusts that the id maps to a Mixer. The pre-delay is set as v * 42.0 + 3.0, the diffuser gain is 26460.0 / sampleRate, and the output gain is -6.0 * v, all as bare literals. computeTailSamples gates the wet part on topGraph and irLength, so it cannot ask the diffuser or the other blocks anything directly.

I keep borrowed, typed pointers to the product's blocks, assigned exactly where buildGraph creates them. The output mixer and mid/side stage get the same kind of pointer in the base class, where the base presumably creates them; that still needs a look. A dynamic_cast on each findFunction result would be checked, but it repeats a lookup on every parameter change. A pointer set at creation is typed by construction. The graph owns the blocks, so the pointers must be cleared in a destroyGraph override before PlugProcessorBase::destroyGraph tears the graph down. Otherwise a later parameterChanged or tail query would dereference freed blocks. Every user checks for null: the mix case tests outputMixer, and computeTailSamples falls back to the dry tail unless all four wet blocks exist and the diffuser reports a latency of at least 1. The wet-path arithmetic moves into a private wetTailSamples helper. Each path gets half the threshold. The header only forward-declares the DSPLib classes to stay light.

Tests should pin down that preDelayMs maps 0 to 3 ms and 1 to 45 ms, that the diffuser gain is 0.6 at 44.1 kHz, and that the output gain at full mix is -6 dB. They should also check that the pointers are non-null after buildGraph and null after destroyGraph, and that parameter changes and tail queries with no graph are harmless and return the dry tail.